When the catalogue has a program password, the main window seems to read and show the first record before the log-in window has been answered. For a PNG that can mean plain copies of the stored picture, as bytes and as a decoded bitmap, are written beside the catalogue. If the program is killed while the log-in window waits, those copies stay readable. Nothing of a record should be read, shown or written until the right password is given. Cancelling must leave nothing behind. After a correct log-in the first record must appear exactly as it does today.

As I read the startup path, the main window (Form1) opens the catalogue and moves to its first record as it loads, and only then does the log-in window (Form3) appear on top. Showing a record fills the text fields, sets the picture and the size caption, and for a PNG writes the stored bytes and a decoded TmpFile.bmp to temporary files. So the password only guards what comes after. The first record has already been read, and while the log-in window waits, its bytes may sit on disk in plain form. The existing cancel test points this way: it plants a TmpFile.bmp and expects the main window's unload to remove it.

Cleaning up on unload is not enough, because a kill never reaches unload. The only sound fix is to read nothing of a record until the log-in succeeds. The main window can still be created and hidden behind Form3, but loading the first row has to move to the success branch of Command1_Click, or be triggered from it. Cancel, and closing through the window manager, should end the program as they do now, with nothing to remove.

The test needs a catalogue with exactly one picture that really goes through the bitmap path. I'll make a small 6 by 4 PNG in memory with QImage and QBuffer, add it as "harbour", and store the password. The test runs twice. In the first run it cancels. In the second it types the right password and clicks Ok. In both runs, while Form3 is visible, it checks that TextField[18] is empty and that the picture handle is 0. It also lists the program folder, leaving out Quillmere.mdb, and expects the list to be empty. An empty listing is stricter than checking for one file name, and it catches any plain copy under a name I didn't expect. After cancel, the program has ended and the folder is still empty. After Ok, the main window is visible and shows "harbour", "1 / 1" and " 6 x 4 ", and the bitmap exists where temporary files are now made, so the normal display path is confirmed to still run.

The test fixture now names temporary files with a temporary(...) helper instead of folder.file(...), and other tests, such as the save-dialog ones, use it too. That fits the listing check. Where that helper points, and whether it lies outside the program folder, I still need to confirm against the fixture. In the cancel/close test, a local variable called temporary would shadow the helper, so I'm renaming it to leftOver. That test keeps its meaning: whatever is left over still has to be removed by unload.

Some edge cases need care. Form3's Ok with a wrong password must not load anything either. Whatever code once relied on a record already being current, such as navigation captions or the counter, must still behave once loading happens later. Closing from the window manager must follow the same path as Cancel.

I'm also keeping the second loop iteration after a restart. That way, state left by the cancelled run can't hide a record that was read too early.